Scoring looseness and picking a random atom both recount each atom's particle-phase neighbours by walking its whole neighbour list, on every call. That is wasted work in the hottest part of a run. The count should be kept on each atom as phases change and the lattice grows. It must always match a fresh count, including on symmetry mates.

Right now `looseness_atom` calls a local `particle_neighbour_count`. It walks `dummy_atom_neighbours(x)` and checks each neighbour's phase. `dummy_atom_model_random_atom` loops over `a->neighbours` looking for any particle neighbour before it accepts a solvent atom. Both repeat a scan whose answer only changes when some atom's phase changes or a neighbour link is added. So I'll store `particle_neighbours` on `dummy_atom` and maintain it in exactly those two places.

In `dummy_atom_set_phase`, a real change into or out of particle adjusts the count on each of the atom's neighbours, relying on links being symmetric. The toggling overload has to route through it, because it currently assigns `phase` directly. `dummy_atom_add_neighbour` bumps the count when the new neighbour is already particle. The risk is any code that writes `->phase` directly or builds neighbour lists without `dummy_atom_add_neighbour`, for example during expansion or for mates. Those paths still need a look. The test should therefore check every stored atom against a fresh count after each random expand and flip, under P1, a cyclic group and a dihedral group.